Each assembler test file builds its own copy of the logic that runs the ostrelwin assembler in a temp directory. The copies are identical and can drift apart. Tests should launch the assembler through one shared path, so that any change to how it is invoked happens in a single place.

Right now this test file defines a local `assemble` helper. It fills in a `testsupport::CliOptions` with the temp directory as working directory and calls `testsupport::runTool("ostrelwin", args, options)`. A second test file, the COD converter tests, has the same helper word for word. Any change to how the assembler is launched, such as a different tool name, environment or options, would have to be made in both places, and one would probably get missed. I'll have `assemble` call `asmtest::runAssembler(dir, args)` from the shared `tests/assembler/program_run.h` header. I keep the local `assemble` wrapper instead of rewriting every call site, so the test bodies stay as they are. The args parameter becomes a const reference, since it is only passed through and never changed.

I still need to check that `runAssembler` sets the working directory to `dir.path()` and runs the same tool, because the tests rely on relative paths resolving inside the temp directory. The existing tests should pass unchanged. That is the check that behaviour is the same.